Decoded frames do not always hold the values that the data set defines. The sample value should be the Bits Stored bits ending at High Bit, sign-extended when Pixel Representation marks the data as signed. Today that holds only for 32-bit data. Bits above Bits Stored, such as an overlay plane kept in the top bits, leak into the values. A High Bit below the top of the container is not honoured, and signed 12-bit or 8-bit data reads as unsigned. This has to hold for native, RLE and lossy JPEG frames alike, and both values and rendering should agree with what DCMTK gives for the same files.

As I read it, the byte path in ChooseRule8 copies grey and palette samples unchanged. It uses Colour8::Copy for the JPEG lossy and lossless decoders, for JPEG 2000, and for native grey data. Every bit of the container therefore reaches the output. An 8-bit frame with Bits Stored 6 keeps its upper two bits, and a signed 8-bit frame is treated as unsigned. The wider paths probably take the same shortcut, so only 32-bit data, where stored and allocated bits match, comes out right now.

I want one rule that applies after any decoder hands over its container samples. The rule takes the stored bits at High Bit and sign-extends them by Pixel Representation. I will put it on the path that is shared, after decoding, and not inside each decoder. The JPEG decoder should then go on handing over the codestream's 12 bits exactly as dcmdjpeg writes them, with the sign applied afterwards. For bytes I add a Stored conversion next to Copy. It carries a StoredBits description and uses a plain memcpy only when the stored bits fill the container, so the common case costs nothing more. The padding comparison in rendering needs a change as well. PaddingOf should compare the Pixel Padding Value with stored values, using a 64-bit read through StoredPaddingValue, before any value is held to a range.

The edge cases are these. Overlay bits above Bits Stored must be dropped, both in native data and after RLE. A High Bit of 15 with fewer stored bits puts the samples in the top of the word. Signed 12-bit and signed 8-bit data need two's complement extension from the stored width, not from the container. The 16-bit path probably needs the same treatment, and I still need to look at it.

The tests compare values and minimum and maximum against dcm2pnm for each of these fixtures. For the JPEG file they use dcmj2pnm. Rendering is compared the same way for all but high_bit15.dcm, with -M +Wm except for stored6.dcm, which uses the frame's own window. One more test decodes signed12_jpeg.dcm with DecodeJpegFrame and checks it byte for byte against a native twin written by dcmdjpeg. That shows the decoder itself leaves the sign alone.